Pictures we draw ourselves go into each page scene as encoded data text. The same picture shown several times is written out several times, and every picture is encoded even when nothing needs the bytes. A page should keep each drawn picture once, beside its scene, and refer to it by name.

Today `convert_shown_picture` hands back a string, a data URL, and `shown_picture` recolours that string. Each use of a picture therefore puts its full encoding into the SVG text of the open page. Now that a converted picture can be a `DrawnPicture`, the scene's `<image>` should carry a short name and the page should keep the picture itself. That is why I give the open page a `pictures::DrawnPictureList` and a `drawn_picture_name` method on the walker. I also considered naming each picture by its serial, but an index into the page's own list lets `read_page_scene` resolve names straight from the span that travels with the scene.

Repeats are found by comparing shared pointers with `std::find`. The index is worked out before `push_back`, so a new picture gets the index equal to the old size. When no page is open, the method returns `drawn_picture_name(0)` and keeps nothing, because no scene will read that name. `finish_page` must move the list into `scene.pictures`.

A test should check three things. A picture used twice on one page is held once and gets the same name both times. Different pictures get different indices. A name with no matching picture cannot be read.